Streams and recipient lists in the protection API accept too much and guard too little. A file stream made over a FIFO blocks until something writes to it, and one over /dev/zero, /dev/null or a directory never ends or fails late. A mode-1 stream over a file another stream is reading empties that file at once. A relative output path used after a change of folder can empty or write some other file. Nothing stops two calls from using or deleting one stream at once. Recipient arrays holding pointers that are not live certificates are trusted. Each case should answer a clear code.

Today `talCreateFileStream` simply opens the path, "rb" for mode 0 and "w+b" for mode 1. Nothing checks what kind of file it is, so a FIFO blocks inside the open and a device or directory gets through to the call. `talStream::of` looks the handle up in the live set and hands back its `GenericFile`, but it holds nothing. A second thread can use the same stream, or `talDeleteStream` can free it, while `protectBody` is still working. `sameFile` calls stat on both stored paths at the moment of the call, and `discard` reopens a writable stream by its path with "w+b". A relative path therefore resolves against whatever folder is current by then, and if the file there differs from the one the stream opened, `discard` cuts that other file.

The common cause is that a stream does not remember which file it actually opened, and the API never says who is using a stream. My plan is to stat the path when the stream is made. Only regular files are accepted; a path that does not exist is allowed only for mode 1. Anything else answers 56 or 57 before any open, so a FIFO is never waited on. I also store the device and inode on the stream. `sameFile` then compares those stored values instead of stat-ing paths again. `discard` reopens the path only if it still names the same device and inode, and otherwise just closes the stream.

For shared use I replace `of` with a small holder, `StreamUse`. Under the live-set lock it sets a busy flag on the stream and clears it in its destructor. A stream that is already busy yields nullptr, so the call answers 20. `protectBody` takes both its ends through it, and deletion and `talGetMemStreamData` refuse a busy handle too. A global lock held for the whole call would also work, but it would serialise unrelated protections, and a per-stream flag is enough. When a mode-1 stream is made, I check under the same lock whether another live stream sits over that device and inode; if one does, the answer is 20, before the file is emptied.

Recipients need the same care. The array is a list of `const void*`, so a caller can put a stream, loose bytes, or a deleted certificate in it. Each entry should be checked against the live certificates, and any foreign entry answers 20 and leaves no output. `talDeleteCertificate` should answer 20 for a handle freed twice. Setting up the recipients also moves after the input check, so that with option 20 set a null list still answers 89. The header comments have to describe all of these codes.

The edge cases are a FIFO in both modes, which must come back within a bounded time; /dev/zero for reading; /dev/null and a directory for writing; a mode-1 stream made over a file that is open for reading, and the reverse order; and a relative output followed by a change of folder, where the result only has to be non-zero.

The tests should check each FIFO, device and directory row for 56 or 57 within three seconds, and free a stuck FIFO open with a non-blocking writer so the test itself cannot hang. They should check that each bad recipient list answers 20 and that a good one still gives 0. While a `StreamUse` is held, protecting in either direction, reading memory data and deleting must all answer 20; once it is released, a protection succeeds. With two threads racing, the protect must still succeed, the read must answer 0 or 20, and the stream must survive. Finally, "old" and "keep" must stay in their files.